When the realtime ASR path converts fed audio to 16 kHz mono and the feed stops or switches format, the last few milliseconds of audio stay inside the converter. They are never sent to the server, so the end of speech gets clipped. The resampler should report how far its output lags its input for the current conversion. That lets callers flush the held audio with silence, and tests should pin the figure for each conversion.

The resampler interface today has Configure and Process and nothing more. A caller cannot learn how many input samples the library filter still holds. The realtime ASR remainder path pads the last partial frame to 20 ms and sends only its real length. Whatever the converter's filter is holding never comes out, because a new format restarts it or the session ends. I will add a const query to the interface that the wrapper forwards to the library's delay call. Per the interface comment, it returns input samples per channel, and 0 before the first Process after a configuration and for equal rates. I prefer asking the library for the delay over hardcoding a table in the caller, because the number depends on the filter for each rate pair. The caller then feeds silence until its tracked input count reaches the source end plus that delay.

In the frame conversion test, each case gets its expected delay. The cases are 72 for 48k to 16k, 4 for 16k to 48k and for 44.1k to 48k, and 0 for the two same-rate cases. The test checks that value after processing. It then reconfigures to a different channel count and checks that the delay drops back to 0. This pins the "nothing converted yet" rule, so the caller cannot read a stale delay across a format change. The end-to-end expectations also move, for the extra silence frame, its volume event and the larger final flush.